Two test files, the Blake3Tree tests and the ParallelBlake3 tests, each define their own identical helper that fills a byte buffer with a deterministic pattern. That duplication means the tests could drift apart without anyone noticing, and a future test wanting the same data would copy it a third time. The pattern generator should live in one shared test-support place that both test files use. The generated bytes must stay exactly the same, so every existing expectation and digest comparison still holds.

Right now each test file carries a local `pattern(std::size_t)` in its anonymous namespace. It builds a `Bytes` of the requested size where byte i is `(i * 7 + i / 251) & 0xff`. The tree tests use it to feed blocks in shuffled order, and the parallel-hash tests write it to a file and compare against b3sum. The two copies are identical today, but nothing keeps them that way.

I'll move the generator into a shared header, `patterned_bytes.hpp`, exposing `patterned_bytes(size)`, and include it from both test files. Every call site gets renamed, and the local definitions go away. I could keep the short name `pattern`, but once the function sits outside an anonymous namespace in the `vesk` namespace, a bare `pattern` is too generic and could collide. So I'm giving it a more descriptive name. The header needs to be reachable from both test targets, so the build's include paths probably need a look. Since the definition will live in a header, it should be `inline` or otherwise defined so both translation units can link.

The formula has to be carried over byte-for-byte. The `i / 251` term keeps the sequence from repeating with a period of 256, and that matters for catching block-misplacement bugs. If the bytes changed, the shuffled-order tree tests would still pass, because they compare against `blake3_of` on the same data, and so would the b3sum comparison. Still, keeping the bytes identical avoids any doubt. No new test is needed. The existing cases across chunk and block edges, including the empty input, cover the helper as it is used.